The Escape-aware line edit TQSLE sits with the user/password code, though it is a general editing widget that other parts, probably the editor, need too. It should live with the editor GUI. Escape, the close box and Escape inside the new-password dialog's fields should all cancel the same way.

Today the users TQSLE source holds both the TQSLE class and the password-field helpers such as makeCapitalPasswordField. TQSLE's keyPressEvent on Escape calls an optional m_cancel callback. Without one, it walks up its parents to the nearest QDialog and calls reject(). NEWPASSWORDDIALOG sets a cancel callback on m_current, m_new, m_retype and m_newUser to route Escape to CANCELBUTTON. It also overrides reject() as protected. So there are two paths for the same intent. I move TQSLE under editor/gui and leave the password helpers in a passwordfields unit. Its other users switch their includes to match.

Rather than keep the per-field callbacks, I rely on the parent-dialog fallback. I move the reject() override into the public slots beside CANCELBUTTON and note there that Escape, the close box and TQSLE's Escape all end in CANCELBUTTON. I still need to check that reject() does call CANCELBUTTON and that the moved TQSLE keeps the dialog fallback. A test should press Escape in each of the four fields and close the window, and check that each runs the cancel handling once.